Closing the main window while a firmware update is running leaves the device holding its upload claim. It can then refuse later updates or sit in a half-updated state. A failed update also shows only a status line, not a prompt the user will notice. Scan progress text should go through its own status path instead of the app status handler. The wanted outcome is that closing mid-update hands the claim back, or keeps it pending until the device reconnects, and that a failed update is reported clearly.

Today closeEvent calls StopWorkers, WritePreferences and Disconnect, in that order. Nothing in that path touches the device's upload claim, so an update cut short by closing leaves the request set. I want a release step after StopWorkers, once the stages have stopped and nothing else writes to the device, and before Disconnect, while the link may still answer. If the updated device is still connected, it gets its claim back now. It gets the failed state written too, unless a reboot is pending. If the device is not connected or the write fails, its serial is remembered for release on reconnect. That reuses the pending-release list rather than a single serial, so several held-back devices can coexist.

The cleanup thread now emits ShowErrorDialog on failure, so I connect it to MainWindow::ShowErrorDialog alongside its other signals. The DiscoverThread status signal goes to PostScanStatusMessage, matching how DiscoverModules and Connect now post scan text. Tests should check that closing mid-update clears the request on a connected device and otherwise records the serial. They should also check that a failed update raises the dialog.